ConvertMarkerToXML is exported, but every call fails with an "unimplemented" error. Callers need it to write a marker from a storage area (given area root, area name and marker name) to a UTF-16 XML file. When a schema file is given, the document should also be checked against that schema. This would make marker export usable.

Right now ConvertMarkerToXML ignores all five of its arguments. It runs a lambda inside RunAtBoundary that calls NotAvailable, and that throws Tsln2XmlException with kUnimplemented. The export logic itself belongs in a marker module, so the entry point only needs to forward to it. I'll capture the arguments by reference and call marker::ExportMarker. Area root, area name and marker name go through Arg, as the other entry points probably do with C strings. The output file name becomes a std::string. The schema name is optional: a null pointer becomes std::nullopt, which means "don't validate". I keep BoundaryOptions{false} as it is, so exceptions still turn into a code and a last error. Once this is done, NotAvailable has no callers left and should go.

Tests should fix the exact UTF-16 bytes of the output: the BOM, the CRLF line endings and the declaration. They should cover a null schema versus a schema path, and check that failures return nonzero with a readable last error. A document that fails validation is probably still written to disk, so tests should pin that too.